The sweep's frame step never puts any weight behind what the setters keep. Kept fixtures are bound to the call's instance without a density, so the body is never weighed and never moves. The built-ins that describe a liquid particle group are called on their own, so no group is ever made from what they describe. This leaves the engine's mass and shape paths for moving bodies and particle groups untested. The runner now checks those paths for shapes it cannot weigh or that lie out of range. The sweep should drive a moving, weighted body and a real group through the frame, then release them.

Today `CallKept` opens the ini around the built-ins that need it, calls the built-in, and keeps whatever handles come back. `UseKept` then uses each kept handle before the frame. For a fixture, that means a bare `physics_fixture_bind` to the call's instance, and nothing more. The particle group built-ins (`physics_particle_group_begin`, `_circle`, `_box`, `_polygon`, `_add_point`) only change a description that nothing ever finishes. So the frame steps no group made of those shapes. The bodies it steps carry fixtures without density, and no mass computation runs for them. The runner now refuses mass the library could not weigh and points outside the shape extent, but the sweep never reaches those checks.

For particle groups I want a complete description around each such call. Before the call, I begin a group and start a polygon with points (0,0), (8,8) and (8,0). Then the call under test runs, and after it I end the group. The handle that `physics_particle_group_end` returns is kept as a "particle group" and released with `physics_particle_group_delete`. I could build the group later in `UseKept` instead. But the description is shared state that the call itself modifies, so the begin and end have to sit right around the call. Only then is the group "made of what the call left".

There are edge cases. If the call is `physics_particle_group_begin`, it starts over with its own arguments. If it is `_circle` or `_box`, it probably replaces the triangle. If it is `_polygon`, it likely leaves no points, or fewer than a polygon needs. `_add_point` with a far-out argument adds a point past the extent. Each of these should reach the runner's new refusal paths and produce a report or a refusal, not a crash.

For fixtures, I set a density of 1 before the bind, which makes the shape weigh something, and then push the instance's body with `physics_apply_impulse` from its own x and y. I skip the density when the batch is `physics_fixture_set_density`, because that call already chose one, and overwriting it would hide exactly the values worth testing. I considered setting density once where the fixture handle is created. Doing it in `UseKept` instead covers every kept fixture, whichever call produced it. Binding to a body that already has fixtures, a fixed rotation or a zero-area polygon now goes through `MassHoldsWith` and `CheckedDefinition` on the runner side. The header comment and the top-of-file description need updating to match.

A test should run the sweep over the `physics_fixture_*` batches and the particle group batches, including degenerate polygons and out-of-range points. Each run should end at its frame with no crash or sanitizer report. The kept group should be deleted and the fixture released. The set_density batch should still bind with its own density.